When the compiler is asked for names, whether it runs in "leads" mode does not always match what the request file says. The choice serialises to one thing, yet the spawn is told something else. Both should follow the request actually sent.

Right now CompilerNames::run builds the request from setup.classpath plus choiceLines(choice). It then passes choice.leads straight to spawn. So two separate things decide what the host is asked. One is the text written to the request file, the other is the leads flag handed to the process. If choiceLines collapses a choice down to "all\n", the file asks for everything while spawn may still be told to work on leads. The host then gets a request that contradicts itself.

I'll compute the chosen lines once and derive leads from that same string, so leads is true exactly when the line is not "all\n". I prefer this to patching choice.leads where it is set, because it makes the written request the one source of truth. The choice type probably needs a look to see whether leads still has other users. A test should cover a choice that serialises to "all\n" while its leads field says otherwise. It should pin that spawn then runs without leads, and that a specific choice still runs with leads.